SpinLock's settings file "spinlock.prm" is found only beside the executable, through a Mac-specific helper, rather than in the process's executable folder. The settings should come from the process object's executable folder, so the lookup follows the application's own layout and is not tied to the Mac helper.

Right now SpinLock::Configure asks XMacExecutableFolder::FindFile for "spinlock.prm" and passes a POSIX path string to _ConfigureFromFile, which builds a VFile itself, reads the text and parses the JSON. I want Configure to ask VProcess::sInstance to RetainFile in kPROCESS_FOLDER_EXECUTABLE. With no process instance it should return and leave the defaults, and a bad_alloc should be treated like a missing file. Then _ConfigureFromFile can take a const VFile& and call GetContentAsJSON directly. That makes the hook testable without a path-resolving helper.

Because the signature changes from a VString path to a VFile, this test fixture has to build VFile(path, FPS_POSIX) itself and needs files/VFile.h. The tests should still check the same things: nothing happens unless exactly one task runs, a missing file or a non-object root keeps the defaults, and known modes apply.